When the Sass text begins with a UTF-8 byte order mark, warnings and errors on the first line point one column too far to the left. libsass skips the mark before it counts columns, but our text still holds the mark as the first character of line 1. The reported places should agree with the text the user actually has. A @warn on the first line, a libsass deprecation warning there, or a compile error there should all name the right column. Columns on later lines are already correct and should stay as they are.

Today libsassPlace takes libsass's line and column for errors and callee entries as they come. StderrParser::message copies column_ for libsass-origin messages placed in the text, and it copies the front trace frame's column for @warn and @debug traces. In every case the column counts from after the byte order mark, because libsass drops the mark. The text we hold keeps it. So any column libsass names on line 1 comes out one short. Later lines are unaffected, because the mark sits only at the very start.

My plan is to find out in the converter whether the text starts with EF BB BF. That gives a shift of 1 or 0, and the same check serves libsassPlace. The parser should not sniff the text itself, so I pass the shift into StderrParser as a trailing constructor argument that defaults to 0, and it adds the shift through a small helper. The helper adds only when the line is 1 and the column is above 0. A column of 0 means no column, and it has to stay that way; libsass-origin messages already fall back to column 1 when column_ is 0. Places that come from callSite_ are not shifted again, because innermostCallSite already receives its column from libsassPlace.

The parser test's parse helper gains a shift parameter placed before paths, so the existing callers that pass paths need a 0 inserted. A new test feeds shift 1 and checks four things. A placed libsass warning at 1:14 becomes 1:15. One at 2:14 stays 2:14. A trace on stdin at 1:7 becomes @1:8. A deprecation with no column still reads 1:1. End-to-end cases in the conversion tests should check a @warn and an "&&" deprecation after a byte order mark.